The doc comment above the style tool sequence near kStyleToolBoundMs has one line that runs past the width its neighbours use, so the paragraph looks ragged and may trip a line-length check. Re-wrap it evenly, keeping every word and behaviour unchanged.

The comment describes the sequence. It saves the kept colours, then starts the tool through ShellExecuteExA, then watches and resets the live colours and writes back the stored values. After that it repaints, awaits the tool until at most kStyleToolBoundMs after its start, and says what colorsKept reports. Most of its lines wrap at one width. The line that begins "library is loaded then" runs noticeably longer, probably because a clause was added after the block was first wrapped and nobody reflowed it. The fix is to reflow from that line to the end of the paragraph. I only move line breaks and fill each line toward the longer width, so the text reads evenly.

The words, punctuation and order must stay exactly as they are. The function signature and the colorsKept paragraph that follows stay untouched. Only comment text changes, so nothing compiles differently and no test applies. I only need to check that no line now goes past the project's length limit and that the wording still matches word for word.